A budget file that syncs keeps no record of the folder it last synced with. So the window cannot tell which folder to keep syncing with by itself, and it cannot stop doing so. The file should remember that folder. Stopping should be possible without losing the sync state, so that a later run with the same folder picks up where it left off.

Today TRun::run opens its cache scope and calls open(), then goes straight on to checkIdentity and settle. Nothing is kept about which folder the run used. The only thing a caller can ask of a file is SyncComputerOf, which gives the computer id or 0 when the file does not sync. The window needs a second question answered: which folder to sync with on its own. So after open() succeeds, I compare the stored "folder" setting with m_folder. Only when they differ do I write it, inside its own short TDbTransaction. This way an unchanged folder costs no write. I store it only after a successful open, so a run that could not open its folder never becomes the window's folder.

I add SyncFolderOf, which mirrors SyncComputerOf and returns an empty string when SyncEnabled is false. I also add SyncStopFolder, which clears only the setting and leaves the sync tables alone. The header has to declare both. A test should check three things: after a run, the folder reads back as the run's folder. After the stop, it reads back empty. A later run with the same folder sets it again and carries on from the existing state.